The start-up command line carries the caller's window, message number, function ID and then an output path. Today the path is read like a scanf "%s" word, so anything after the first blank is dropped. A path such as C:\Users\山田 太郎\… gets cut short, and the program writes to the wrong place or fails. The whole rest of the line should count as the path, without the blanks around it. If the caller put the path in double quotes, the quotes should be dropped. The fuzz test's reference model must agree with this.

The fuzz test checks the parser against ScanfReference. That reference runs sscanf with "%lld,%lld,%lld,%s", checks that each number fits in an int, and limits the path to 259 bytes. The parser now reads the path with ScanRest instead of ScanWord, so it takes the trimmed rest of the line and strips one pair of surrounding double quotes. The old reference would now disagree whenever the path holds a blank. That happens often, because RandomCommandLine sometimes adds a space and random text after the path.

I'll keep sscanf for the three numbers, since it still models "%d," the way the caller means it, and end the format at the last comma with %n to get the offset. If the format fails early, the %n is never reached, so I start `used` at -1. Then I trim the rest of the line with std::isspace on unsigned char, to match C white space. If what is left has a quote at each end and is at least two bytes long, I drop both quotes. An empty result is refused. A single quote character on its own stays as the path and is not emptied. The 259-byte limit applies after unquoting. The parser does the same, checking its length against kMaxStartupPathBytes after ScanRest. That needs <cctype>.

The generator should also put quotes around the path now and then, one time in four, so the unquoting path gets exercised. A trailing word after a quoted path should make the quotes stay, because then the rest of the line does not end with a quote. The test should pin down that blanks inside the path survive, that the outer blanks go, that the quotes come off only when they wrap the whole trimmed rest, and that an empty or quotes-only path is refused. I should still check that text::Trim treats exactly the same characters as blanks as isspace does.